The limit of 70 connections is defined separately in cNetworkConnection and in the LostComms code, and the keep-alive byte is defined in LostComms too. These copies can drift apart. One shared definition should cover the connection limit and the keep-alive byte that every part of ZUNet uses, including tests.

Right now cNetworkConnection has its own static kMaxConnections of 70. It uses that number to size mTable and to bound ValidId and the index loops. LostComms::kMaxConnections separately sizes mActive and mEntries and bounds the sender and receiver loops. The LostComms header also defines kKeepAlive, which cNetworkConnection::UtilityMessageReceived compares against. If someone changes one copy and not the other, the lost-comms arrays would be sized differently from the connection table, and ids would be indexed past the end of one of them. I'm moving the limit next to ZUNET_NO_CONNECTION and the other shared constants as ZUNET_MAX_CONNECTIONS, with a comment that ids run from 1 to it. I'm also deleting the class-level copy and the LostComms namespace copy instead of aliasing them, so nothing can keep using a stale name.

The keep-alive byte and its payload go into a shared wire header. The sender and UtilityMessageReceived will then read the same source. The end-to-end test's cleanup loop has to switch to the new name. ValidId has to keep its bounds of 1 through the limit exactly as they are. A test should check that id ZUNET_MAX_CONNECTIONS is accepted, that 0 and limit+1 are rejected, and that a keep-alive sent by the LostComms sender is still accepted by UtilityMessageReceived.